A website's media folders, or single media files, can be symbolic links. Today they are probably followed wherever they lead. If a link under media points to a folder outside the website, its contents can end up counted as the website's own files, and from there in what gets published, copied or put on a CD image. A link should count only while it stays inside the website. A link that leads outside should be left out entirely, and its path within the website should be reported so the user can be told exactly what was skipped and why.

The site snapshot, built by `takeSiteSnapshot`, is what the publication index and the other exports read. It sorts files into `SiteFolder::Top`, `Img`, `Video` and `Audio`. As far as I can tell, it walks those folders without asking where a symbolic link actually points. A `media\img` that is really a link to some private folder elsewhere would therefore show that folder's files as the website's images. Nothing records that this happened, so no caller could warn the user. I still need to confirm exactly how the walk treats links today.

The rule I want is this: resolve each link and compare its real target with the real path of the website root. If the target lies inside the root, follow it as usual. If it lies outside, skip the whole link, do not descend into it, and record its path relative to the site in Windows form, such as `media\img` or `media\img\out.jpg`. That record comes back from one query, `exportLeftOut(site)`. Publication, Save Website As and the CD image can then all build the same "These links lead outside the Website and were left out:" message.

I considered two simpler alternatives. Ignoring every link would break a reasonable setup, where a media folder points to another folder inside the same website. Following every link is the current problem. Checking the target only at publication time would leave the copy and the CD image paths out of step. Doing the check in the snapshot keeps a single answer for every consumer.

There are several edge cases. The link can sit at `media` itself, which must empty `Img` and `Video` together and report just `media`, not each subfolder. The link can be a single file, which must drop only that file and keep its siblings. A link that stays inside, such as `media\video` pointing to the site's own `clips`, must list `c.avi` under Video and report nothing. When comparing target and root, I must compare whole path segments, so that a sibling website whose name starts with the same letters does not count as inside. I also need to match whatever case rules the path layer already uses. The real folder `clips` must not leak into Top either, since Top holds only top-level files.

Other code depends on this. Save-as and the CD image tests expect the linked-out `media\video` to be skipped and named in the message. The CD image case additionally expects a `media\video` folder to exist in the image. A test helper that replaces a site folder with a link to a freshly filled outside folder will let those tests arrange the case in one line.

The test should build four sites on the temporary drive. Each has `index.htm`, `media\img\a.jpg` and `media\video\v.avi`, and each is then rearranged: img linked out, media linked out, video linked to an inside folder, and one jpg linked to an outside file. For each site, the test checks the names listed in every folder, joined by "|", and checks that the left-out list is exactly the expected relative paths. The outside folder holds files named `secret`, so any leak shows up clearly in the failure output.